Passing the cloud token on the command line exposes it to every user of the machine through the process list. Users need a way to give the desktop app its token from a file or standard input. Inline use should keep working, but with a warning before startup.

Today AppOptions::cloudToken is filled from --token or SONAVERT_CLOUD_TOKEN, with the keyring as the fallback. An inline --token sits in argv, so any local user can read it with a process listing. I want a --token-file source, with "-" meaning standard input, as a sibling of --token. The parser then reads the file and stores the result in the same cloudToken. That way the code downstream of parsing does not change.

I keep --token but mark it deprecated. Rejecting it would break existing scripts. The parser cannot print by itself, since it returns a result for the caller to act on. So I add a QString warning to AppOptions that the caller prints before starting whenever the token came inline. Tests should check four things. The file's contents become the token, probably trimmed of a trailing newline. "-" reads from stdin. A missing or unreadable file is a usage error. An inline token sets the warning and a file leaves it empty. I also need to decide, and then test, what happens when both --token and --token-file are given.